Resizing the plugin window, whether by dragging the corner resizer or by changing the "GUI Width"/"GUI Height" parameters, should rearrange the existing editor in place. It should not destroy and rebuild every control. Rebuilding loses control state such as hover, causes flicker, and duplicates setup work. The editor also needs a single clear path for its creation and layout, so the host framework can open it and lay it out again on demand.

Right now the class has a single editor entry point, LayoutEditor, and I want the editor's lifecycle to go through the kit's repositioning helper. Orvalen3 will inherit IExtGuiRePosHelper. The constructor will wire mMakeGraphicsFunc to a new MakeGraphics and mLayoutFunc to LayoutEditor. I am splitting LayoutEditor's job into separate pieces. On the first run against a fresh IGraphics it creates every control. On later runs it only calls RepositionControls, which moves controls using the current mGUIWidth and mGUIHeight. MakeGraphics returns null when the instance shows no editor. EditorWindowWidth covers the compact layout, where the window is only the left strip rather than the full "GUI Width". CreateReadouts builds the frame and the six readouts in a fixed order, so creation order stays predictable for index-based lookups such as GetLastControlIndex.

I considered just recreating everything on resize, but that is the behaviour I want to get away from. Moving controls needs kit support. IControl::SetPosition translates the draw and target rectangles together. SetTargetAndDrawRECTs now clears mMouseIsOver, so a moved control doesn't keep a stale hover state. The frame becomes an IPanelControl that ignores the mouse. Tests should check three things: control count and order stay the same across a resize, rectangles match a fresh layout at the same size, and the compact layout reports the strip width.